The export and import windows open on the last remembered folder even when that folder sits inside the data folder, for example the Ports folder that first-start preferences name. Both windows refuse that location anyway. They should open on the home folder instead, so users never start somewhere they cannot use.

startFolder trims the remembered portDirectoryFolder. If it is non-empty and still a directory, it returns the cleaned absolute path; otherwise it returns the home folder. Nothing checks it against state.paths.dataFolder. A first start's preferences name the data folder's Ports folder, so both windows open on a place they won't accept. I'll add one more condition to that test, using the existing isSameOrInsideFolder helper from data/port_directory.h. The windows probably already use that helper to refuse the data folder, so reusing it keeps the rule in one place and I don't have to compare paths by hand. The header comment for startFolder also needs to say "outside the data folder".

For the test I'll use a case table and run every case through both ExportWindow and ImportWindow. The cases: a valid exchange folder, the same folder padded with spaces, a folder that no longer exists, the data folder's Ports folder, and an empty value. The last three must fall back to QDir::homePath(). The padded one must come out trimmed to exchange.